The RAII guard that serializes access to a channel's device lives in the math library as a channel lock. Yet it guards any analog data source, and core-level code needs it too. It belongs in core under a name matching what it locks, the device, so all users share one header.

Today ceps includes math/channel_lock.h and takes a const channel_lock on _source in its constructor, init, cleanup and data_changed. That covers the fft setup, the reset of _log_spectrum and the data, and the calculate pass between before_updating and after_updating. The guard takes an analog_data pointer and probably locks the mutex of that source's device. So it is really a core concern that sits in math only by history. I am moving it to core/device_lock.h as device_lock rather than keeping a forwarding alias in math. An alias would leave two names for one thing and keep core depending on math if core ever needs the lock.

For ceps the change is only the include and the type name at each lock site. The locking scope and the lock target stay exactly as they are. The same mechanical swap is needed in every other user: taps_channel, thresh, data, freq, thd_filters, corr, octv, filter_iir, thd, delta_phase_spec, and the header holding the locked helper that pairs the device lock with an output mutex. The old header goes away, so any missed include fails to build. That build failure is the main check. A test should confirm that ceps recomputes under the same source lock and still does not deadlock with concurrent delivery.